When a restart (cold, warm, hot or factory) is requested and the receiver never said what kind it is, nothing is sent and nothing is shown. The user sees a silent no-op. They should get a visible failure message explaining that no restart was sent and why.

Today RestartReceiver sets FirstFixGrace, looks up the family with FamilyOf(s.ReceiverKind) and checks whether RestartMessages(kind) is empty. It only calls SendRestart when there are messages, and only reports a failure when that send fails. With an unknown receiver family the message list is empty, so nothing goes out. No failure dialog appears either, yet AwaitFixLoss is still set. From the user's side, clicking Cold Start just does nothing.

I'm splitting the condition. An empty message list gets its own ShowCommandFailure text saying no restart was sent because the receiver did not identify itself and restarts need a known family. The existing "could not be sent to" message stays for real send failures. I'm leaving the state updates alone, because the existing test still expects FirstFixTiming and AwaitFixLoss to be set and nothing to be sent or logged. That test should also check that the last dialog starts with "failure: No restart was sent". Greying the buttons with a reason tooltip is a separate UI piece.